The section comments in the hostile-input test file are numbered banners like "--- 1. ... ---". The numbering is noise. It also goes stale whenever a section is added, removed or reordered, and it fits poorly with the rest of the comment style. Make the five section comments plain sentences that still say what each group of tests checks, with no change to test behaviour.

The test file groups its cases under five banner comments. They cover the flood of a thousand characters capped at twenty (HostileFlood), non-letter marks counting nothing (HostileMarks), many presses giving one timer and one list per tick (HostilePresses), a pasted Farsi yeh folded like a typed one (HostileYeh), and the read-only result box (the EditCase tests). Each banner carries dashes and an ordinal number. The numbers encode an order that nothing relies on. If I insert a section between two others, every later number is wrong or has to be rewritten, and that is churn for no gain.

I keep each comment's wording and turn it into an ordinary sentence ending in a full stop. The description of what the section proves stays, and the fragile ordinal goes. I could drop the comments entirely, but the fixture and parameter names alone don't state the property being pinned down, so I keep the text. Nothing executable changes: the fixtures, INSTANTIATE_TEST_SUITE_P calls and expectations stay untouched. The only check needed is that the file still builds and the same tests run with the same names.